The trailing comments on ImportDialog's member pointers are ragged. The longer RecordNumberLabel and RecordProgressBar declarations push their comments further right than the rest, so the block of widget fields no longer reads as one aligned column. The same drift shows up in other headers, tests and sources. The code should match the project's formatter output so that later edits produce clean, meaningful diffs.

The widget members of ImportDialog each carry a trailing comment naming the form control they correspond to: GroupBox2, Label1, StartBtn, LogBookAktLbl, ProgBarSP, CloseBtn and so on. Most of these comments sit in one column. RecordNumberLabel* recordNumberLabel_ and RecordProgressBar* progressBar_ are longer, so their comments land further right, and the block looks hand-aligned and inconsistent. My guess is that the file was edited without running the formatter. To fix it I re-align every comment in the run to the column set by the longest declaration, recordNumberLabel_. I don't rename or reorder anything, and the initializers stay nullptr. Behaviour is untouched.

I could shorten the two long types or move their comments above the fields, but that changes more than it needs to and would still fight the formatter. The same pass belongs in the other files that drifted: MainWindow's members, the ImportKind and ImportDialogLayout structs, a long MakeLabel call, the RunImportInWorkingFolder declaration and the test file. No test should change meaning. The only check is that the build and the existing dialog tests still pass, and that re-running the formatter leaves these files unchanged.